The billing window's code is hard to work in. Its private helpers are declared in no useful order: grid, header, balance and phase routines are mixed together, and nothing says where each one is implemented. Finding and changing the line-grid logic (posting, moving between lines, notes, cell keys) means searching through unrelated code. I want the window's code arranged by area (layout, phase and mode, header entry, lines grid, balances and "Bill To" box), with the declarations grouped to match. What the window does must not change.

Today TBillingForm's private section lists its helpers in a jumble. WriteBalances and SetBillingDescriptions sit next to showLine and settleLine. writeHeaderLabel comes after the list helpers, and patientLeft, billLeft, dateEntered, applyColumns, requireLines and billEstimate trail at the end. I plan to put the grid routines (settleLine, requireLines, reloadLines, showLine, saveNotes, spellNotes, selectColumn, gridKey, chooseLineCode) in their own billing_form_grid.cpp. The header, layout and command routines get their own files too. The declarations will be regrouped with one comment per group naming its file.

I could split the grid into a separate helper class instead. But between them these routines reach into m_session, m_model, DBGrid1, m_desc and m_notes, so that would mean passing most of the form's state around. Keeping them as TBillingForm members spread over several .cpp files is the smallest move. The reaction to the grid's current row changing probably lives inline right now. To move it with the other grid code it needs a named member whose signature matches currentChanged, taking the new and old QModelIndex. A forward declaration of QModelIndex is enough for the header, so there is no need to pull in the Qt model headers there.

Behaviour has to survive the move exactly. reloadLines blocks the selection model's signals while it restores the current index, so the row-change handler must not fire from inside it. The build list needs the new source files, and each file needs only its own includes. Tests should pin down these behaviours. An inserted line with a blank CODE is cancelled, not posted. A refused PostLine selects the refused column and returns false. requireLines reports kInvalidBillingCode and starts a new line when there are none. Notes round-trip between "\n" in the editor and "\r\n" in the stored memo.